Uploader and Downloader each carry their own copy of the same live link-rate bookkeeping: a flag, a rate field, and a speed() override that returns the connection's rate while a link is active and otherwise falls back to WorkerTask::speed(). The duplicated logic can drift between the two. One shared mechanism should provide this behaviour, with reported speeds unchanged.

Right now both tasks override speed() the same way. If linkLive_ is set, it returns linkRate_; otherwise it defers to WorkerTask::speed(). Uploader::serve stores the connection rate and sets the flag after each successful send. work() clears the flag on the normal path and in the catch block. Downloader sets the rate to 0 when it attaches a link, updates it on each received block, and clears the flag in disconnect(). I plan to move this state and the override into WorkerTask, behind showLinkRate(rate) and hideLinkRate(). Then both subclasses drop their speed() overrides and their fields. The base class already owns speed(), so it is the natural home, and a separate mixin would add no value.

What has to be kept: clearing on the exception path in Uploader::work, and Downloader's initial rate of 0 before any block arrives. The class headers need their declarations removed. Another point to check: speed() may be read from another thread while a worker updates the rate. If so, the base-class state probably needs atomics. A test should pin down the fallback to the base speed before showLinkRate, the live value while a link is shown, and the fallback again after hideLinkRate, including after a thrown exception.